All app headers sit flat in one app folder, next to a few generic file helpers that live under export even though they have nothing to do with exporting. The wanted layout groups the app code by role (shell, commands, program, toolkit) and gives the file helpers a home of their own. Every file that includes them, tests among them, has to keep building against the new layout.

This test file includes main_window, preferences, project_file, recalculation and shell_state from a flat app directory, project_dialogs from there as well, main_loop too, and path_name from export. Once the headers move, those include paths no longer resolve, so the test stops compiling. Nothing in the test's behaviour has to change. Only the paths do: the shell pieces go to app/shell, project_dialogs to app/commands, main_loop to app/program, and path_name to files. I am keeping the tree-rooted form of the includes that the project already uses rather than adding extra include directories, since that would hide where each header lives.

The same rewrite has to land in every other test and source file that pulls these headers in, including toolkit.h, help_commands.h, about_picture.h, key_value_file.h and file_output.h. The build lists also need a look, because they name the moved source files and the separate main file that called main_entry. Standin.h stays under tests/app, and so do the model includes. No new test is needed. A clean build of the whole suite is what shows the move is complete.